The calculator 4 dialogue tests check whole screens with a general-purpose screen helper, while calculator 3 and 4 share a separate comparison test-support header. The wanted outcome is that the calculator 4 tests check each screen the way the user sees it. For every row that means the text, the foreground colour of each visible glyph, and a black background. Those checks should come from the comparison support header, so the comparison calculators' tests stand on one shared set of helpers and no longer also lean on the general calculator test support.

Right now this test file includes both the general calculator test-support header and the comparison one. It checks screens with expect_screen, built from ExpectedRow entries that pair text with a colour. These are the start-of-system-A screen and the 30-row final screen with the notes and the closing line in colour 7. The comparison header now offers a ShownRow type, with text and a colour defaulting to 15, and expect_shown_screen. That function asserts the row count fits the page and then walks every page row. It compares the UTF-8 text against the padded code page 437 text converted to UTF-8, the per-cell foreground of non-blank glyphs, and an all-zero background. Rows beyond the list are expected blank.

I switch both call sites to expect_shown_screen and retype the row vector in the final-screen test to std::vector<ShownRow>. Then I drop the calculator_test_support include. The rest of the file probably needs nothing from it, since entered, the prompt constants and run_dialogue sit in the comparison header or come in through it. I still need to check that nothing else in the file uses a name from the dropped header. I keep the brace-initialised rows as they are: a bare string means colour 15 and a pair gives an explicit colour, so the kHeading-in-2 and kClosingLine-in-7 rows keep their meaning.

One subtlety is that blank cells read as blank whatever their foreground, so a row of spaces never fails on colour. The ASSERT_EQ that the row list has 30 entries stays in place. The existing checks on cursor position, title and the 640 by 480 graphics screen with 30 rows still pin the layout around the screen comparison.